Each core calculation test file builds its own test fixture: reset the global data, install and restore a notice recorder, sometimes clear the window request recorder, load the defaults for a gearing type and run the geometry derivation. These fixtures have drifted apart. Some don't capture notices, one doesn't reset the globals on teardown, and the derivation steps differ from file to file. I want one fixture that every core test can use, so a test starts and ends from the same clean state. Writing a new test should then take no setup boilerplate, and no hand-copied derivation sequence that can fall out of step.

The contact-ratio tests have their own fixture. Its SetUp resets G and swaps in a NoticeRecorder, and its TearDown restores the previous sink and resets G again. Its Case sets GearingType, calls SetDefaultInputs and then Derive. Derive computes xsum from x1 and x2, then calls ComputeCentreDistanceFromShifts and ComputeGearDimensions. The geometry, mass, checked-trig and global tests each repeat a variant of this. The geometry fixture also clears DefaultWindowRecorder and adds ComputeTipThickness to its derivation. The mass fixture installs no notice sink. The checked-trig fixture leaves G untouched on teardown. The global tests clear the window recorder by hand inside individual tests. None of this is on purpose; it is copy-and-edit drift.

I'll make a shared fixture, test::CoreTest, in a header the test files include. Its SetUp and TearDown cover all of these duties: reset G, install and restore the notice recorder, and clear the window recorder. It also provides Defaults(gearingType) and Derive. That lets GeometrieTest, CheckedTrigTest and GlobalTest become plain aliases. EpsilonTest and MassTest keep only their extra Case helper, and StaticOverloadTest calls CoreTest::SetUp before it sets its load inputs. Case is static here, so Defaults and Derive must be static as well. Otherwise the fixture would have to hand down per-instance state, and the only state the tests need is the global G and the recorder member, notices.

The risk is in Derive. The contact-ratio version sets G.xsum itself, and the geometry version does not but adds tip thickness. I need to check that the shared Derive still produces an xsum matching the shifts. HelicalPairAddsTheOverlapRatio changes x1 and x2 after the defaults, and the shifted small-pinion test changes x1, and they would silently use a stale sum otherwise. Running ComputeTipThickness in the contact-ratio and mass cases should be harmless, but I'll confirm it doesn't emit notices or alter values those tests assert on. The mass tests now run with a notice recorder installed, which only captures output that previously went to the default sink.

The existing assertions are the pin. Every contact-ratio, geometry and mass expectation should pass unchanged on the shared fixture. That includes the undercut boundary, the tip-inside-base-circle case and the internal-pair defaults. The window-recorder tests in the global file must still pass without their explicit Clear calls, which proves the fixture clears the recorder on SetUp.